The consistency check fails on a portfolio kept on a shared PostgreSQL server. It runs SQLite's integrity and foreign-key pragmas, which a server does not understand, so every run reports false problems. On a server the check should skip these two checks and report only real findings.

Today ConsistencyCheck::checkIntegrity runs "PRAGMA integrity_check" and checkForeignKeys runs "PRAGMA foreign_key_check" through m_db->execQuery, whatever backend the database uses. When integrity_check returns no rows, the check records the finding "integrity: the check could not run". A PostgreSQL server has neither pragma, so on a server every run would at least report that failure. Neither check means anything there anyway: the server manages its own pages, and it enforces foreign keys, so a row with a missing parent cannot be stored. I return early from both functions when m_db->isServer() is true. I prefer this to translating the checks into server queries because the server already guarantees what they test, and the remaining table checks are plain SQL that probably still apply.

Tests need to match. On a server, the damage-injection test cannot switch off foreign keys, so its foreign-key case should be skipped. Its other cases should insert the damage directly and still expect their findings.